The installer passes the BPL, DCP and HPP folders stored for an IDE to the build tools and file operations without checking them. A stray quote in a stored value puts an extra switch on the compiler's command line. The configuration page also accepts such folders. Every unusable folder should instead be reported by IDE, kind and reason, and Next should be refused. Separately, a run that stops before doing its work should not leave a new installed version recorded.

Today `SaveToRegistry` writes `InstallDir` and `SetupVersion.FullText()` whenever `Installed` is set, and deletes the product key otherwise. Nothing can put back what start-up read, so a run that aborts early can still leave the new version behind. I'll keep the two values in a small `TRecord`. `LoadFromRegistry` remembers it in `startRecord_` only when the values make an installation. The version is stored as read, untrimmed, so it comes back exactly. A shared `WriteRecord` either writes the record or deletes the key with every per-IDE record, and `SaveToRegistry` and the new `RestoreRecord` both use it. A key that has per-IDE records but neither value means a first installation was cut short. That should count as not installed, and `TTargetOptions` should then take defaults rather than the leftovers. Where the run calls `RestoreRecord` still needs a look.

For the folders I want one list that both the engine and the configuration page read. `OutputFolders` gives BPL and DCP, plus HPP only for C++Builder, so an empty HPP under Delphi is ignored. `UnusableFolders` runs each value through the existing fault check, probably `FolderValueFault`, and builds lines of the form: The BPL folder "X" of NAME cannot be used: REASON. Tests should pin down that exact text, that the page's refusal names the first listed IDE with a bad folder, and that the main record is kept or deleted as start-up left it.